The classification library lists seven neural network methods ("bp", "hrbp", "rbf", "lvq2", "kohonen", "art", "fuzzy-art"), but asking for any of them by name fails with RC_BAD_PARAMETER ("unknown method"). Only the statistical and clustering methods can be trained into models. Users want to train, save and apply network models like the other methods, with parameters under the command-line option names and the same defaults. Trainings running on several threads at once must stay reproducible from their seed, giving the same weights as a one-shot export after srand(seed).

Today the header comment says the networks are not trained as models yet, and their names give RC_BAD_PARAMETER ("unknown method"). Only the mindist, isodata and similar methods have documented parameter lists. So the work is to wire each network into the same model path: parse its parameters from the JSON object under the names the describe call reports, train, and store what is needed to classify later. The header then drops the "not yet" note and gets a parameter block for each network, giving the defaults the command-line tools use: for example bp with hidden [5], rate 0.0015, epochs 4000, and fuzzy-art with vigilance 0.75 and choice 0.001.

The tricky part is randomness. The network code probably draws its initial weights from rand(). Seeding the shared generator per training would make concurrent trainings interfere, and the result would depend on thread timing. Instead, each training gets a private stream that reproduces the sequence rand() gives after srand(seed), with seed defaulting to 1. A model trained on any thread then matches the one-shot export run after srand(seed). Any internal call to rand() or srand() in the network training code still needs a look and has to be routed through that stream.

The networks learn a scaling of the bands, and classifying later with a different scaling would give wrong results. So the model keeps that scaling ("scaling") alongside the weights. Tests should check that training with the same seed gives identical models whether run alone or concurrently, that the models match the export, that saved scaling round-trips, and that absent parameters take the listed defaults.